The output writer asks the system for the file-size limit again before every chunk it writes to a file it opened, even though the limit is almost always fixed. Query the limit once per output file, and keep refusing writes at the limit with EFBIG instead of letting the process die.

Today `write` tracks `fileEnd_`, which starts at 0 when the tool creates the file or finds a regular file on the direct descriptor. On every pass of its loop it calls `reachesFileSizeLimit(*fileEnd_)`, and that calls `getrlimit` each time. That is one extra system call per chunk, only to re-read a number that rarely changes while the file is being written. I will split the lookup into its own helper, `fileSizeLimit`, which returns the current limit or nothing when `getrlimit` fails or the limit is `RLIM_INFINITY`. `reachesFileSizeLimit` will be rebuilt on top of it, so other callers keep working.

The writer will then store `room_`, the bytes left before the limit, taken when the file is opened. Each write uses up part of it, and the writer refuses with EFBIG once it reaches 0. I clamp the subtraction with `std::min` so an overshoot can never wrap around. Tracking the remaining room is simpler than keeping an end offset and comparing it against the limit each time. The cost is that the writer now honours the limit as it stood at open, so the `write` comment has to say so.

Some edge cases need care. A limit of 0 has to refuse the very first write. With no limit, `room_` stays empty and nothing is checked. A direct descriptor that is not a regular file also gets no check. Tests should set a small limit and confirm three things: exactly that many bytes land, `write` returns false with EFBIG, and the process survives. They should also cover a zero limit and the unlimited case.